The soak test misbehaves in three ways. A long run with QUORVEL_SOAK_CYCLES set is cut off by QtTest's five-minute limit per test function, so long replays are impossible unless QTEST_FUNCTION_TIMEOUT is set by hand. When run alongside other test processes, connecting to a freshly started simulated supply sometimes fails because another process still holds the lock file of a reused pseudo-terminal number. And under Clang's AddressSanitizer the resident-memory bound is still checked, so it fails spuriously. Long runs should finish, connections should survive this race, and ASan builds should skip the memory bound under either compiler.

Today `startSupply` creates one `SimulatorProcess`, starts it with the slave id and the cells file, types its `portPath()` into the window's port box, triggers `connectAction` and returns whatever `connected()` reports. If another test process still holds the lock file for a pseudo-terminal whose number the kernel has just handed out again, the connect fails and the whole soak run fails with "not connected to …". This is not a fault in the editor. It is a race between test processes sharing one machine.

The fix I want is a second attempt, and its order matters. If I reset `sim` before starting the replacement, the old supply dies, frees its pseudo-terminal, and the new one may well get the same contested number. So I build the next process into a local, start it while the previous one is still held in `sim`, and only then move it into `sim`. A supply started while the first one lives gets a different pseudo-terminal. Two attempts should be enough. A start that fails outright still returns its `errorString()` at once, because retrying will not fix that, and after two failed connects `why` keeps the last "not connected" message. The faults test's `startAndConnect` has the same single-shot pattern, so it gets the same loop. There a successful connect also clears `dialogs->calls`, so that a failed first attempt's dialogs do not leak into the test's expectations.

For long runs, QtTest stops any test function after five minutes by default, which defeats QUORVEL_SOAK_CYCLES. The test object's constructor runs before QtTest starts the test functions, so I can set QTEST_FUNCTION_TIMEOUT there to a day. QtTest probably reads the variable when each function starts, which is worth confirming. I only do this when QUORVEL_SOAK_CYCLES is set, so the ordinary ctest run keeps its normal limit, and never when the user has already set QTEST_FUNCTION_TIMEOUT, so an explicit choice wins.

The memory-bound check is guarded by `__SANITIZE_ADDRESS__`, which GCC defines but Clang does not. Clang reports ASan through `__has_feature(address_sanitizer)`. I define a single project macro that covers both, checking `__has_feature` only when it exists so that GCC does not choke on it, and use that macro in the guard. Separately, the generated-cases test elsewhere spends too long per row under sanitizers, so its row budget drops from 20000 to 4000 ms. Running out of budget is expected there, so that message becomes `qInfo` instead of a warning.

A test should pin down three things. A soak run with QUORVEL_SOAK_CYCLES set and no QTEST_FUNCTION_TIMEOUT must run past five minutes. A user's own timeout must be left alone. A Clang ASan build must print the "memory bound not checked" note rather than failing the bound. The retry is hard to provoke on purpose, so parallel ctest runs are the practical check.